In a long tab, every command that rewrites the active tab's lines (an edit, a move, an insert) is slow, even when it touches only one or two places. Finding which lines left the tab costs as much as the whole tab every time. I want that step to cost about as much as the part of the tab that actually changed. The result must stay exactly the same: a line that left the tab loses its runtime state, and a line the tab listed twice keeps its state while it still holds one of its places.

Today `setActiveTabLines` builds a `QSet` of every new line id. It then walks every old id of the active tab and collects those missing from that set as dropped, and clears their runtime state with `setRuntimeState(std::nullopt, id)`. That is one hash insert per line plus one lookup per old line on every command. A command usually changes a small stretch of a long tab, so nearly all of that work confirms what did not move.

I plan to compare the old `lineIds` with the new lines from the front and from the back, which gives an unchanged head and tail. Comparing UUIDs in place needs no hashing and no allocation. The tail loop is bounded by the sizes minus `head`, so the two runs never overlap. Only the middle stretches go through the kept and dropped sets.

One catch is duplicates. An id dropped from the middle may still stand in the unchanged head or tail, and the old code would have kept it. So when something is dropped and head or tail is non-empty, I check the outside positions of the new list for it. When the count of dropped ids times the outside length is small (at most 65536), a plain scan per dropped id is cheapest. Otherwise I walk the outside once and remove each id from the dropped set. An edit that drops nothing skips this check entirely. The neighbouring `scriptLines` fast path and the selection's id cache probably belong to the same effort, but this function stands on its own.

Tests should cover these cases:
- A middle removal clears only that line's state.
- Removals at the very start and at the very end work.
- A reorder drops nothing.
- An unchanged list drops nothing.
- A duplicated line removed from one place keeps its state.
- A case large enough to take the set-based path gives the same result as the scan.